The web browser's screenshot event hands listeners a plain TPicture. When the captured bytes cannot be decoded, that picture is left holding nothing usable. Screenshots should reach OnCaptureScreenShot as the library's own bitmap picture type, as TKitBitmap. Every listener, including the Windows browser, overrides and tests, should then receive one consistent picture type, and an empty one when the bytes are no picture.

Right now the header forward-declares TPicture, and both the TKitCustomWebBrowserCaptureScreenShot callback and the virtual ScreenShotCaptured take a TPicture*. The Windows browser builds a TPicture, calls LoadFromStream on the preview bytes, and swallows any Exception. On failure the picture is whatever LoadFromStream left behind. I want the event to carry a TKitBitmap. Loading then becomes a TKitBitmap::CreateFromStream call, and the failure path can fall back to a freshly constructed empty TKitBitmap.

In the header I replace the forward declaration with TKitBitmap and change the callback alias and the virtual's signature. The comment saying the caller owns the picture and frees it after the event still holds. The out-of-line ScreenShotCaptured definition needs the same signature, and so do the Windows capture path and the engine test lambda. The test still reads P->Graphic() and falls back to an empty QImage when there is none. Any descendant overriding ScreenShotCaptured with the old type would stop overriding, so I should look for other overrides. A test should pin that a real page yields a non-empty image, and it probably also needs to check the empty-picture case for bytes that are not a picture.